The worker pool that hands job numbers to forked workers and reads their results back has its own private routine for writing a whole buffer to a pipe. This duplicates the shared write-all helper that the output-file code already offers. Two copies can drift apart, for example in how they handle interrupted writes or report failure. The pool should rely on the single shared implementation and keep its behaviour: jobs still reach workers, results still come back, and a worker that dies while idle is still replaced. The include lists in related files should also be put in sorted order.

Today the pool file defines a local writeAll(int, const char*, size_t). It loops over ::write, retries on EINTR, and returns false on any other error or a zero-byte write. It is used in four places. The child uses it to send the 8-byte uint64 length header and then the message, calling _exit(1) on failure. The parent uses it to send a job number to an idle worker, and again to send that number to a replacement when the first write fails because the worker died. The shared header system/output_file.hpp already has a writeAll that takes an fd and a std::string_view, and I am dropping the local copy in favour of it.

The shared helper signals success with 0 and failure with a nonzero value, probably an errno-style code. So every call site has to flip from testing a false result to testing a nonzero one. I build std::string_views over the raw bytes of the uint64 header and job number. The job view can be reused for the retry after respawn. The message std::string converts to a view directly. I still need to confirm that the shared helper retries on EINTR the way the old loop did, and that it treats a zero-length view as success. Work that returns an empty message must not make the child exit. It is also worth checking that a broken pipe yields a nonzero return rather than killing the parent, and that the pool's SIGPIPE setup still covers this.

The other files that include output_file.hpp only need their includes reordered alphabetically, with no change in behaviour. A test should pin down three things: a normal job round-trip including an empty result, and the path where an idle worker is killed and the job goes to a fresh worker.